The shell's page bridge takes admitted page messages by way of a router function stored on the bridge object, and shell code unpacks the native context and calls it. The broker's routing should instead be the native page bridge's callback itself, taking the heap-held bridge reference as context. The router tests need to go through that native entry point, the way the platform calls it.

Today the bridge object carries a `PageRouter` std::function. The shell's `receive` unpacks the native context as a `std::shared_ptr<Bridge>*` and answers `kNotAvailableToShell` when no router is set. Otherwise it hands the bridge, the URL and the body to that router. The broker's `receive` has the router signature, taking a `Bridge&` and string views. That is one level of indirection more than needed, and tests can swap the router out. I am moving the native-facing `receive` and `release` into the broker. They cast the context to `std::shared_ptr<shell::Bridge>*` and turn null strings into empty ones. The old routing body becomes a private `route`. The `router` field and `PageRouter` go away. Test doubles now install a plain function through the wiring's `page_request` or the webview record's `request` instead.

In this router test the bridge has to live in a `shared_ptr`. I pass the address of a `shared_ptr` local as the context, which mirrors the heap-held reference without owning it. The reply now goes in as the raw handle from `make_reply`, not wrapped in `shell::Reply`. The test must still show that every bad or unauthorised origin gets its error sentence and that no subscription for `desktop:state-changed` is recorded.